When the uninstaller lists installed products, the name and version fields come from a user's bundle and go out as is. A line break, carriage return, escape or malformed UTF-8 there can fake extra product lines or garble the console. Every listed field should print as one honest line.

Right now summaryLine, listProductsAsTable, listProductsAsXML and the "Uninstalling (%s/%s/%s)" log take record.get(...) raw. DisplayName, SAPCode, BaseVersion, Platform and CodexVersion can come from a user's bundle, so text like "Quillon\nFake Product   FAKE   1.0   1.0" prints a second row that looks real. I want a shared helper in the string utilities header, printableText, and a small local wrapper, shown, that every display path goes through. The uninstall comparison against kDesktopAppCode keeps using the raw value, since only output changes. Stripping characters would hide that anything was there. Escaping would make the text longer and harder to read. Putting U+FFFD in place of each bad character or byte keeps the length honest and shows the oddity.

Controls count as U+0000–U+001F, U+007F and the C1 range U+0080–U+009F. C1 characters are encoded as C2 80–9F, and NEL and CSI still act on some terminals. Malformed UTF-8 gets one replacement per byte. That covers stray continuation bytes, bytes like 0xC0 and 0xFF that never start a character, overlongs, surrogates, code points above U+10FFFF, and a truncated tail. Most text is printable ASCII, so that case should come back unchanged without copying. Tests should pin down each of these byte-exact, plus embedded NUL, the empty string, and valid multibyte text including U+00A0 and U+FFFF, which must pass through untouched.